The little-endian decoding of 16- and 32-bit fields and floats now exists in two places: inside the per-field cursor reads and as private helpers in the 3DS reader's block parser. The two copies can drift apart. One shared definition should serve both the cursor reads and the block-based record parsing.

Right now read_u16 and read_u32 in the cursor source assemble their values inline from bytes. The 3DS reader has its own u16_at and f32_at in an anonymous namespace. It uses them to take apart records it has read a block at a time, since one stdio call per field was most of the reader's cost. That f32_at repeats the u32 shift-and-or expression. I want a single inline u16_at, u32_at and f32_at in the cursor header, placed next to the read_* declarations. I am making them inline rather than out-of-line so the block parser keeps its speed. Because f32_at uses std::memcpy for the bit copy, the header now needs <cstring>.

After that, read_u16 and read_u32 call the helpers, and the 3DS reader deletes its private copies. It also picks up its chunk ids, CHUNK_HEADER_SIZE and the record sizes from format_3ds.h. The chunk header check casts CHUNK_HEADER_SIZE to int64_t before comparing it with cursor_left, which is probably needed because the constant's type differs from the old long. A test should confirm byte-order decoding, including 0xFF high bytes for u16 and u32, and that f32_at on known patterns such as 1.0f round-trips exactly.